Opening the library re-asks the thumbnail service for every non-video picture, and reading the shared cache's PNGs (or rendering) is slow. The wanted outcome is that pictures the service has answered once come back quickly afterwards from our own cache, without asking the service again.

Today askService hands every local file to m_service.request. The answer goes through forPainting and deliver with an empty origin. Only videos the service cannot answer get a grabbed frame kept under ~/.cache/Halcyrin/Thumbnails. So every start pays the cost of the shared cache's PNGs again. I'll store a small JPEG copy of the service's answer beside the grabbed frames. The name comes from FrameGrab::cacheName with the modification time, which makes a changed file miss the copy. Size is added to the name so small and large copies stay apart. askService tries that copy through load first. Only on a miss does it go to a new serviceAnswer step. Videos skip the copy and keep their existing fallback to grabFrame.

There are edge cases. JPEG drops alpha, so pictures with transparency are never copied. A copy must be written to a temporary ".part" file and renamed into place, so a reader never meets half a file. The write runs on the global thread pool, not the loads' pool, because that pool drops waiting work when this object goes. The header needs copyPath, saveCopy and serviceAnswer. A test should check that a photo answered once comes back from our copy while the service's render count stays the same.